The 2D triangle-filter resample in the pixel blitter is slow on large images. For every source row, it walks every source pixel's x list and scatters weighted contributions into each destination row that the y list names. Each contribution stores a destination pixel that the next contribution reloads. We want this path to be noticeably faster. It must still produce exactly the same floating-point results, bit for bit, in both edge modes and whether the image shrinks or grows. Existing output must not change, and tests that compare results exactly must keep passing.

Today TriangleResample2D decodes each source row into sourceRow and walks the y list. It re-walks the x lists with a fresh Cursor for every source row. For each destination row p in the y list and each pair q in the x list, it calls AddScaled on row[xPairs[q].index], using weight xPairs[q].weight * wy. Each destination pixel is a read-modify-write through memory. Consecutive contributions usually hit the same or a neighbouring destination pixel, so the loop mostly waits on store-to-load forwarding. Each source pixel is also reloaded once per destination row.

Turning the x lists around fixes both problems. I can build, once per resample, a gather table: for each destination pixel o, the contiguous run of taps first[o] to first[o+1]-1, each with a source byte offset and an x weight. Building it needs a counting pass over the x lists, a prefix sum, and a placing pass. The placing pass walks the source pixels in order, so each destination pixel's taps end up in the same order the scatter would visit them. That ordering is what keeps the sums bit-identical. Float addition is not associative, and each lane must see the same sequence of additions as AddScaled. Each lane must also compute (wx × wy) × pixel in the same way, with the product formed first. I'll keep the four channels in a 16-byte GCC vector type and move data in and out through memcpy. Per-lane single-precision arithmetic matches the scalar code, as long as the compiler doesn't contract into FMA. That is something to keep in mind for the build flags.

The inner kernel loads a destination pixel's current sums into registers and adds all its taps. Since the sums stay in registers, I can handle up to four destination rows at once in a template on the row count. That way one load of a source pixel serves several rows. AddRows dispatches 1, 2 or 3 rows directly and loops in groups of four otherwise.

The edge case that breaks this is a y list that names the same destination row twice. That can happen with small sources, large destinations and wrapping. The scatter then interleaves the two shares pixel by pixel: for each source pixel, the first share is added and then the second. Doing row p fully and then row q would change the addition order. So when yPairs contains a repeated index, I fall back to the existing scatter loop unchanged. The duplicate check is quadratic in yCount, which is tiny.

Memory failures must keep returning E_OUTOFMEMORY. Build catches bad_alloc and returns null, and I check its result alongside rows.Valid() and sourceRow. The targets and targetWeights vectors are declared outside the row loop so they aren't reallocated per row. Their resize is wrapped in a try block as well. The header needs the class declaration and a vector include, and the implementation needs cstring for memcpy. Build sits between the anonymous-namespace helpers, so I close and reopen that namespace around it.

The test should compare the gathered path against a plain scatter loop exactly, bit for bit, using memcmp on random source pixels, random initial accumulators and random wy. It should cover shrinking and enlarging sizes in both wrap modes. It should include small sizes where a destination pixel appears twice within one x list, and row counts from 1 through 6 so that both the direct cases and the grouping by four are exercised.